The platform headers are being split so that the console-only program can build on Qt Core alone. Network, timers and system services move under a core folder, while alerts, tray shell and desktop services move under a desktop folder. The offscreen platform tests still use the old flat paths and must follow the split. Two timer checks also need attention. Nothing currently checks that a steady timer costs only one event-loop wakeup per expiry. The test that timers keep running while a message box is open closes the box at a fixed moment, so on a slow machine it can miss the box or see too few expiries.

The first change is mechanical. QtNetwork, QtTimers and SystemServices now live under platform/core. QtAlerts and QtTrayShell live under platform/desktop, and the desktop-only services have their own DesktopServices header there. This test covers alerts, the busy cursor, the tray shell and the desktop services, so it needs both halves and the new DesktopServices header. JostleApp, QtDialogs and the tray shell source are moving the same way. Every other includer of the old paths still needs a look so nothing stale remains.

The countdown timer runs all day, even in the headless program, so the cost of each tick matters. I want a test that counts how often the event loop is about to block while a 20 ms timer fires ten times. It hooks QAbstractEventDispatcher::aboutToBlock from a local QEventLoop. The sink quits the loop on the tenth expiry, and a 5000 ms single shot quits it if the ticks never come. The test then requires exactly kTicks expiries and at most kTicks + 2 waits. The slack of two covers the first block before anything fires and one stray wait around quitting. If an expiry posted an event on its way to the sink instead of calling it directly, the count would roughly double and the test would fail. That is the property I want to pin down. Killing timer 101 before the assertions keeps a late expiry from leaking into the fixture's later use.

The alerts test now closes the box from a single shot at 300 ms and then expects at least five expiries of a 10 ms timer. There are two weaknesses. If the box has not appeared by 300 ms, activeModalWidget finds nothing and the box never closes. If the machine is slow, the test can see fewer than five expiries by the time the box closes. A longer fixed delay would only move the race. The better approach is to close the box from the timer sink once the count reaches five. That makes the condition the assertion checks the same one that ends the wait. I move the accept logic into a small AcceptTheOpenBox helper so the sink and the fallback share it.

The fallback is a QTimer deadline of 5000 ms, connected to the same helper, so a broken timer fails the assertion instead of hanging the suite. I use a stack-owned QTimer rather than a fire-and-forget single shot because it is stopped and destroyed when the test returns. A late timeout then cannot reach a box opened by a later test. The sink also calls the helper on every expiry after the fifth, which does nothing once no modal box is open.

Both tests should stay deterministic under the offscreen platform. The bounds are counts, not timings, and the generous deadlines only matter when something is actually broken.